The attribute-change record test replays an undo by hand. It chmods the file, writes the stored DOS attribute back with setxattr, then chmods it again. That makes it slow to read and tied to xattr support. The test should check what the record holds, not replay the undo.

Today the end of ChangeRecordRestoresPreviousStateExactly copies what an undo line would do. It asserts hadDosAttrib and modeChanged. It chmods the file to previousMode with S_IWUSR added, calls setxattr with previousDosAttrib, and chmods back to previousMode. Then it compares DosValue(file) to original and ModeOf(file) to 0640. That tests the filesystem's setxattr and chmod more than the record. It also repeats restore logic that probably lives elsewhere and could drift from it.

I'll check the record directly instead. hadDosAttrib and modeChanged should be true, previousDosAttrib should equal original, and previousMode should equal 0640. I'm turning the ASSERTs into EXPECTs, because nothing after them depends on those flags anymore. The file is no longer touched, so nothing has to be writable for the check. Other test files are being tidied too, by merging tests, so this fits with them. Whether the real undo path is covered by its own test still needs a look.